Today the seal document is one flat struct. The seal's own design (contour, path, rows, sizes, ink colour, settings), the editor's transient state (row slots, page rows, mouse drag coordinates, model view), the working image with its undo state, and per-session flags like builtOnce all sit side by side. That makes it hard to see what belongs in a saved parameter file, what belongs to the picture, and what is only UI bookkeeping. We want the document split into named parts that reflect those roles, with the file-command window tests still covering the same behaviour against the new layout.

SealDocument is currently one flat bag of members. The file-command window test reaches straight into it, with doc().workImage, doc().workImageBits, doc().undoAvailable, doc().builtOnce, doc().pathLast, doc().pathX, doc().sealSizeMm, doc().inkColour, doc().shapeType, doc().radiusXPx, doc().settings, doc().modelView and doc().rowSlots. Nothing in those names says whether a field is part of the seal as saved, part of the bitmap being edited, or just editor bookkeeping. That makes the parameter reader and writer hard to reason about.

I am grouping the members by role. The design gathers what describes the seal: lines, centreLines, the path and vertex arrays, sealSizeMm, inkColour, shapeType, radii, ringInset and settings. The editor state holds the slots, the page rows, the press, release and drag coordinates and the model view. The image holds workImage, workImageBits and undoAvailable. The session holds builtOnce. I could keep flat accessors on SealDocument that forward to the parts, but that would hide the split I want callers to see, so every call site names its part directly.

The hardest spot is the binary parameter format. Its 32-bit scalar run mixes design fields with editor drag state in a fixed file order, and it used to be a table of int SealDocument::* pointers. Each entry now carries either a design member pointer or an editor member pointer, the other one null. A small template helper resolves the entry against a const or non-const document, so reading and writing share one table. The order and the names stay as they are, and the kPathLastScalar and kVertexCountScalar indices keep pointing at pathLast and vertexCount, so existing files still read the same. The JSON reader for vertices and path writes into doc.design, and the row and centre-line writers read from doc.design.lines and doc.design.centreLines.

The change here is mostly mechanical, but each access has to land in the right part. The seal round trip compares image.workImage and checks image.workImageBits is 8. The finished-seal test sets image.undoAvailable before opening and then checks session.builtOnce is false and design.pathLast is 2000. The unreadable-file test snapshots image.workImage and design.pathX. The parameters test compares design fields and the editor's modelView against the saved document, and the damaged-file test looks at editor.rowSlots. The drawing helper paints straight onto image.workImage through a QPainter, so that reference has to stay a mutable member.

Other code needs the same sweep: the main window tests already move to design.lines, editor.rowSlots, editor.centreSlots, design.settings and editor.linesPageRow, and the window, controller and rendering code probably need it too. I should check whether any copy or comparison of SealDocument as a whole, such as the before snapshot in refreshSetsControlsWithoutFeedback, still works with the nested parts. I also need to confirm that which part a field lives in never affects its default value.

The tests should pin down the behaviour that must not change. A saved 8-bit BMP must reopen with the same colours and bit depth. Opening a finished seal must clear undo and builtOnce and leave pathLast at 2000. A junk file must leave the image and path untouched. Parameters must round-trip design values and the thresholded model view, and a damaged parameter file must leave the row slot text as it was. Because the binary scalar table now spans two structs, the parameters round trip is the check that the mixed design and editor table still reads and writes each field in the right place.